Saving rewritten card details in the card-rewrite window does everything inside the button handler. It works out the stored birthday, converts lunar birthdays to this year's solar date, reads the validity date, checks the age and writes the card row, all mixed in with message boxes and closing the window. None of this can be tested or reused without the form. I want the save rule moved out of the window, the way card sales, replacement and state changes are going, while the user sees the same messages, refusals and closing behaviour as now.

Right now `w_rwrite::p_2_save`, on the "updcard" path, builds everything from the form. From the month and day lists it makes a 1980 birth date and a this-year date, or `kNoDate` for both when either list is blank. When `cbx_1` is checked it marks the birthday as 农历 and converts the this-year date with `of_day_to_solar`. If that date does not exist as a solar date, such as 2/30, it falls back to `lunar_to_solar` for today's year. It reads `sle_10` as a validity date: 1899-12-31 and 1900-01-01 mean no validity, and any other non-date that is not blank is refused with the format box. It checks the age is a whole number and that both dates are valid. Then it opens a unit and updates `sell_user` with `coalesce(bz, 0) <> 3`. Zero rows, an SQL error or a failed commit all count as failure.

That rule is sound, but it sits behind `QString`s read from widgets, `rt::Today()` and message boxes. I cannot check the lunar fallback or the validity sentinels without driving the window. The other card-management windows are moving their work into `cardmgmt` functions that return an `Outcome`, and `w_updcard` and `w_transfer` now show refusals through `show_outcome`. So I am moving this save into `cardmgmt::saveCardData`, declared in `card_data.h`. The window passes plain values: id, the text fields, the id-type combo, month and day, the lunar flag, the validity text and today's date. It gets back an `Outcome`. Passing today in lets a test fix the year.

I considered sharing the birthday arithmetic with the sell-card path, but its rules differ. It refuses an impossible 1980 date up front with its own message and uses `birthday_in_year` for solar birthdays. Merging the two would change what one of the windows accepts, so each keeps its own rule for now.

The window keeps only the flow. A `BadValidity` refusal is shown and the handler returns, so the window stays open for a correction, as the format box did before. Any other result that is not posted is shown and the window closes. When the kind is `Failed`, the window also shows "改写卡信息资料失败!", as the old `failed` lambda did after `rollback_and_report`. I expect `show_outcome` to take over the rollback report, but I need to confirm it reports without a duplicate box. One thing to confirm: a bad birth date or a non-integer age used to show the failure box and close without opening the unit. The new function must classify that case as `Failed` too, or the box disappears. The success path, with its two captions, `g_message = "sell_ok"` and `Close()`, stays as it is.

Once the conversion leaves this file it no longer needs `lunar.h`. It includes `card_data.h` in place of `cardmgmt.h`, and I still need to check that nothing else in the file relied on `cardmgmt.h`.

Tests on `saveCardData` should fix the following:
- Blank month or day stores the no-date value in both columns.
- A solar birthday stores this year's date.
- A lunar birthday converts through `of_day_to_solar`, and 2/30 takes the `lunar_to_solar` path.
- An unconvertible lunar date stores no-date.
- Both validity sentinels write no `valid` column, and a real date writes it at midnight.
- Malformed validity is refused as `BadValidity` before any write.
- A non-integer age fails without writing, while a blank age writes null.
- A closed card (bz 3) or a missing id affects no rows and fails.
- A normal save posts and commits.